A found entry can be kept after the cache's listings change. Today its host path and DOS bits still point into listings that may be gone or rewritten, which can give wrong data or touch freed memory. Such an entry must stop following those pointers.

Right now `FoundEntry` keeps raw pointers into the cache. `TryFindFast` sets `cached_dos_bits` to the entry's `dos_bits`, and `HostPath()` builds the path on demand from `folder_host_path` and `host_name` whenever `host_path` is empty and `folder_host_path` is set. If a refresh rebuilds or drops a listing between finding the entry and using it, those pointers dangle. My fix is to record the cache's `generation_` when the entry is found, along with a pointer to the live counter. `HostPath()` only assembles the path while the two still match, so a stale entry gets an empty path. `DosBits` should read and write the cache through an accessor that returns nullptr once the generation has moved. Otherwise every caller would have to repeat the check.

`drive_root` is left out of the check because the drive's canonical root lives as long as the view. `Find` also has to stamp both fields. In the folder case it sets `host_path` directly, so that path does not depend on the check.

Tests should keep an entry from `TryFindFast`, force a listings change, and then check two things. `HostPath()` should come back empty. `DosBits` should fall back to the host and not write through the old pointer.